Lumeshot now starts libvips without loading its modules, which keeps start-up fast. Because of that, the list of readable kinds that feeds the open dialog leaves out formats that only modules read, such as ImageMagick's kinds and HEIF. The dialog should offer every kind the installation can actually open.

ReadableKinds calls StartVips and then walks the loaders with vips_foreign_map, adding BMP when magickload is found. StartVips now runs init with VIPSHOME pointed at a folder that holds no modules, so only the built-in loaders are registered at that point. The map therefore misses every module loader. The magickload check would also always fail unless some earlier call had already loaded the modules.

The fix is to call LoadVipsModules in place of StartVips before the map. I expect it also starts libvips, because the other callers rely on it doing so, but I still need to confirm that. Building the dialog's list happens rarely and only in the interactive path, so paying the module load cost there is acceptable. That differs from OpenLazily, which loads modules only when no built-in loader claims the file. A test should check that ReadableKinds includes a module-only kind, such as .bmp when magickload is present, even in a fresh process.